Today the main window closes at once, even while a badge operation is in progress or has been left unsettled, so the operator can quit mid-write and leave a badge half-done. The window should ask before closing in that case. The badge page also needs a way to record values back into the application settings.

At present MainWindow does not override closeEvent, so closing always goes straight through QMainWindow. The badge page knows whether an operation is in flight, but the window never asks it. I'll override closeEvent and defer to the badge page, through something like closeAllowed on Badge. When it refuses, the event is ignored and the window stays open. Otherwise the base handler runs. A null Badge, before BadgePagePrepare has run, must still let the window close.

The page also gets a write path next to the two settings reads. AppsConfigWriteString sets the value of the matching key in TREE_AppsConfig, the same way an edit of the tree would, and does nothing if the key is absent. I'll pass it to the page through the link structure, as settingWrite, rather than giving the page the tree itself. While I'm there I'll connect the page's journal signal to JournalAdd. Tests should check three things: a close during an operation is refused, an idle close goes through, and a write to an unknown key does nothing.